The task pool leaves jobs sitting in its queue with every worker asleep. Today a worker is woken only on every eighth job posted, so a short batch can wait indefinitely unless whoever waits on a result remembers to call the pool's wake() first. The livery search does this, but any other caller that forgets can hang. The pool should make sure posted jobs get started on its own, while still not paying one wake-up per job when many small jobs are posted. Waiting on a task's future should then be enough.

Right now TaskPool::post pushes the job and calls notify_one only when the queue size is a multiple of eight. With fewer than eight jobs queued and all workers sleeping, nothing runs until someone calls wake(), which does a notify_all while jobs wait. lf_waitForTask checks whether the future is ready, and if it is not it calls pool.wake() before its timed wait loop. That is why lf_collectOldest and gf_searchLiveriesInFolder carry the pool around. The pool's correctness therefore depends on every waiter knowing about the pool. That is the real defect.

I want post itself to decide. The pool keeps a count of sleeping workers (m_sleeping) and of those already signalled but not yet running (m_signalled), with the worker count fixed at construction. Awake workers are the count minus the sleepers plus the signalled ones. post signals one more sleeper when at least one sleeper is still unsignalled and either no worker is awake or the queue holds at least eight jobs per awake worker. A queued job always has a worker coming, and a long queue brings in more workers in steps, without one wake-up per job. work() bumps m_sleeping only when it actually waits, and afterwards clears one signal if any is outstanding. A spurious wake-up can consume a signal meant for another sleeper, but that only makes the count slightly inexact, not wrong about whether someone is awake. The destructor now calls notify_all under the lock, together with the stop requests.

With that in place wake() goes away. lf_waitForTask loses its pool parameter and its early ready check, and probably just relies on its wait loop. The callers drop the pool argument. Other callers of wake() still need a look. A test should pin down three things: a single posted job completes with nobody calling anything but the future's wait; a large burst all completes; and destroying the pool with queued jobs breaks their futures promptly.